The game reads five positional arguments and silently ignores anything else. Running it with --help or --version tries to open a window instead of answering, and a mistyped option goes unnoticed. Users need --help to print usage, --version to print the version, and unknown options to be refused with a clear message.

Today readCommandLine returns nothing. It reads argv[1] through argv[5] as width, height, title, fps and the full-screen flag, and ignores all of them when argc is below 6. So "--help" on its own falls under that threshold and the game opens full-screen at defaults. There is no way to ask for usage or version, and no way to report a bad option. I will have the function return an action and a message, so main can print and exit without creating a window: 0 for help and version, 2 for a refusal. Leading "--" arguments become options, and "--" ends them so a title such as "--T" still works. I will keep a table of value-taking options, empty for now, so later options fit without changing the parser. An option that needs a value and has none is refused.

The positional reading moves into a helper that works on the remaining arguments, still requiring all five. Once a run is answered or refused, nothing may be read into the state. Tests should check that "--help" given as the title is still read as a title, and that an options-then-arguments line like "--fast 800 …" is refused. They should also run the executable with no display to confirm exit codes 0, 0 and 2, the printed output, and empty stdout on refusal. main and the test helpers must use the return value.